The catalogue import always builds its own SQLite-specific bulk writer. Once a database can also be a server reached by a location rather than a file, that writer no longer fits. The import should use whatever bulk writer the connected database offers. If there is none, it should fall back to ordinary database operations. It should still fail cleanly when a bulk writer that does exist cannot start.

Today TCatalogueImport::Begin constructs a TBulkSpecificationWriter straight from d_database. It reads the outcome of Begin in two ways. A false result with an empty Error() means "no raw handle, go through the database's operations", so it resets d_bulk. A false result with a message is a real failure. That double meaning exists only because the writer digs a sqlite3 handle out for itself. With connections now opened from a TCatalogueLocation through a TSqlEngine, and the writer turned into TSqliteBulkWriter holding a handle it is given, the choice belongs to the database. I will ask d_database->Bulk_Writer() for it, as the reader side now does with Bulk_Reader().

A null writer now means the fallback, and any Begin failure from an existing writer is passed to Fail with its Error(). The old empty-error check goes away. I still need to confirm that Bulk_Writer returns an owning pointer that is assignable to d_bulk. Tests should cover three cases: a null writer still imports through the database's operations, a writer whose Begin fails stops Begin with its error, and a SQLite file still takes the bulk path.